When a game is chosen, its pattern's dropped letters are stripped from a bare list of pool strings. The draw itself never learns that those letters are out. Later steps, such as bringing a letter back, the editor's Cancel or limit bookkeeping, cannot tell a pattern's exclusion from one made by hand. A custom pattern's grey columns are also not handled the way excluding a letter on the board is. The wanted behaviour: a pattern's letters leave play in the draw state itself. A custom pattern takes its grey letters out exactly as by hand, counting each off the limit once. It gives back any letter it now calls, and the caller learns which ones.

Today `GamePlan::applyToPool` takes a `std::vector<std::string>` and a `Random`. A free helper scans the vector from last to first and erases every ball whose first character maps through `letterIndex` to a dropped letter. If `shuffle` is set, the plan re-seeds and runs `shuffleTwice`. Nothing else changes. `DrawState` is not told a letter is out, `MaxCallNumLBL` is untouched, and called balls are not distinguished from uncalled ones, because the vector is all it has. A custom pattern's grey columns play no part at all.

That is the root of the problem. Code that later brings a letter back, or the editor's Cancel, has no record of why a letter is missing from the pool, so it cannot tell what to restore or how far to move the limit. I want step 6 to run on the `DrawState` directly, through the same restriction routines the board uses. `restrictions::leaveOutForPattern` handles the dropped letters. For a custom plan, `restrictions::followCustomPattern` with the plan's overlays comes first. If the plan shuffles, the pool is reshuffled with `draw.RandomItUp`. I could keep a vector-based helper and sync the draw state by hand afterwards, but that would duplicate the exclusion rules in two places. Routing through the restrictions code keeps one definition of "a letter is out".

The limit needs care. A built-in pattern's own call limit already accounts for its missing letters: Big X with N dropped is 60. Leaving N out for the pattern must therefore not lower the limit again. A custom pattern is different. Its grey letters come out as if by hand and are counted off the limit. A letter already out by hand must not be counted twice, and a letter the pattern calls again must be given back. So `applyToPool` should return the `ColumnSet` it gave back, empty for non-custom plans, so the caller can update tiles and toggles.

Edge cases. Under the no-reset mark "(NR", balls already called must stay in `CalledList` and never return to the pool. When not shuffling, the remaining uncalled balls must keep their order. A shuffling plan should re-seed exactly once. Called balls of a letter going out stay called. The old test fed lowercase items and an empty pool; those cases no longer make sense once a real `DrawState` is the input.

Callers of `applyToPool` have to pass the draw state and use the returned letters. The header comment for step 6 needs rewriting. `applyToPool` probably now runs before the dropped letters' tiles are hidden, so the order there should read that way. The header also needs the `DrawState` include.

The tests should pin down the following. For each built-in pattern, `applyToPool` returns empty, leaves the expected count of uncalled balls, and re-seeds once. It leaves `MaxCallNumLBL` at the pattern's limit, and `letterOut` matches `droppedLetters` for every column. No uncalled ball belongs to a dropped letter, and the pool has no duplicates. Under "(NR" with two balls called, the pool is the fresh order minus B1 and all N balls, and `CalledList` is still B1, N33. One more test covers a custom pattern whose first and last columns are grey. It is applied after Big X took N out and B was excluded by hand at a limit of 60. It should return N, leave the limit at 45 with 45 uncalled balls, bring N back, and keep B and O out.